An encrypted PDF whose cross-reference table has to be completed from the raw bytes loses every object that sits inside an object stream. When the table is rebuilt, those streams are still encrypted and are skipped, and nothing ever reads them again. Once the password is accepted, those objects should resolve like any others, so such files open whole.

Right now ReadRawObjectStreams sets objectStreamsRead before it checks the trailer. When the trailer names Encrypt, it then returns without reading a single stream. The index is therefore marked as done even though no stream in it has been looked into. Later, in Parse, decryption gets set up, but no step comes back to the object streams, so their objects stay missing from the table.

I'll change the early return so that, while an Encrypt entry exists and decryption isn't ready yet, the function leaves without setting the flag. The test I'll use is that NeedsDecryption() is false at that point; I'm assuming it turns true once the handler is ready, and that assumption is worth confirming. In Parse, after the password check succeeds, I'll check for raw headers whose objectStreams list is not empty and that are still unread. In that case I clear SeenNumbers and SectionOffsets and call LoadCrossReference again, so the table is built through the same path as before, and I return 2 if that fails. I'm choosing a full re-read over patching the streams in separately because it keeps the resolution rules in one place. Tests should cover an encrypted file with object streams whose cross-reference stream is lost.